Zip member extraction and gzip decoding each drive zlib directly, with separate inflate loops, and the tools link zlib only for CRC-32. The wanted outcome is that callers can pick which deflate decoder extracts a member, with zlib no longer reached from the ZIP and gzip code.

Today `FileEntry::extract(SplitData&, Bytes&)` goes through `fill` into `inflateMember`. That code builds its own zlib stream with `inflateInit2(-MAX_WBITS)` in a local `InflateStream` class. It grows `out` toward the declared size and uses a one-byte probe to catch a stream that would produce more than declared. `GzipStream` has its own private `Decoder` and fixed output area. Since both wrap the same decoder, I am moving them onto one shared `Inflater` with a selectable `Backend`. Hiding the choice inside the implementation would leave callers unable to choose, so the backend is passed explicitly.

In the header, `extract` takes an `Inflater::Backend` that defaults to `Inflater::defaultBackend()`, so existing callers keep compiling. `fill` takes it as a plain parameter, to be threaded down to `inflateMember`. The new `Inflater` header goes in the includes. The CRC now feeds into `inflateMember`. Tests should still pin down that output larger than declared raises `sizeMismatch`, that the up-front ratio limit still applies, and that on an error `output` holds no member's contents, for each backend.